The working table of a window template can be read record by record, but no record's body can be replaced with one of a different length, such as a longer caption or another tag. Editing should swap in the new body, keep every other record and its id intact, and keep later records readable at their new positions. A missing record must be refused, leaving the table unchanged. Separately, the menu view's `slots` field holds an offset, not slot values, and its name should say so.

Today the template exposes `Record(i)`, `IdAt(i)`, `Control`, `Menu` and `Stored` over `working_`, plus `SaveTable`/`RestoreTable`, but nothing writes into the working table. A body of a new length cannot be patched in place, because every later record moves and its offset has to follow. Shifting bytes and fixing each offset by hand is fiddly. I would rather collect every record's body, substitute the one at `index`, and rebuild the area from scratch. The rebuilt area holds the ids from `IdAt`, then one offset per record (each advancing by 4 plus the body size), then each body after its 4-byte length. Every word is written little-endian. I still need to confirm that this is exactly the layout the readers expect, and that nothing else lives in `working_` ahead of the ids.

For edge cases: if any `Record(i)` fails, or `index >= unitCount_`, I return false before touching `working_`. The table is assigned only at the end, so a failure leaves it as it was. `saved_` is not touched, so `RestoreTable` can probably still undo an edit. While I'm here I rename `MenuBody::slots` to `slotsOffset`, which ripples into `ParseMenu`, the walker check and the form-data test. A test should pin down a few things. Replacing a middle record with a longer body, and with a shorter one, must give back the new body at that index. The other records must come back byte-identical with their ids unchanged, and the walker must still pass. An out-of-range index must return false and leave the table unchanged.